Reports saved as spreadsheets currently carry their figures, such as money, hours and ratios, as text. A spreadsheet therefore cannot add them up. The figures should be stored as real numbers, each shown the way the report shows it: money and hours as "#,##0.00", and everything else in General. Times, PC names, dates and words stay text. The test helper that reads a saved workbook back must then do two things. It must still give each cell as the spreadsheet displays it, so existing text checks keep passing. It must also let a test see whether each cell holds a number or a text, and in which number format.

Today `workbookRows` runs a small openpyxl script with `iter_rows(values_only=True)` and turns every value into `str(c)`, with `""` for None. That was enough while the report export wrote every figure as an already formatted string. It is changing: `ratio` now returns a double, and the money and hours format is the `kMoneyFormat` pattern "#,##0.00", so the figures will reach the sheet as numbers. With `values_only`, the number format is thrown away. Python's `str` of a float does not match what a spreadsheet shows. A figure the report shows as 26.50 would read back as "26.5", and existing tests that compare text rows would start failing for no real reason.

So I keep `workbookRows` returning display text, but I make it read whole cells instead of bare values, and I format numbers by their `number_format`. A cell in "#,##0.00" gets `'{:,.2f}'`, which matches the grouping and two decimals. Any other number gets `'%.15g'`, which is roughly General's up-to-fifteen-digits rendering. It also turns an int 20 into "20" and hides float noise past fifteen digits. `bool` has to be excluded before the int/float check, because it subclasses int; it and any non-number value keep `str(v)`. Any number format other than those two falls into the General branch. That is probably fine while the reports use only these two, but it is worth remembering if another pattern appears. Trailing empty cells are still trimmed.

Text alone cannot tell a test whether a cell is a number or a text that merely looks like one, and proving that is the point of the change. I add a second reader, `workbookCells`, returning a small `WorkbookCell` of a `QJsonValue` plus the format string. The script emits `[value, number_format]` pairs. It keeps ints, floats and strings as they are, and maps everything else, including bools, to null. Because the result goes through JSON, the C++ side sees every number as a double. That suits the test, which prints General cells with `'g', 15` and the others with `'f', 2`. I don't trim trailing cells there, since a test can simply skip null ones. One thing I still need to check is what `number_format` read-only empty cells report.

I prefer a separate helper to changing the return type of `workbookRows`. Every existing caller compares strings, and forcing them to unpack typed cells would churn many tests that do not care about types.

The test that uses this should find a row by a text key and describe each non-empty cell as "t:text" or "n:shown|format". It should cover a session row, a PC summary row and its totals, an income row and a billing rate row. That pins down both that figures are numbers and that times, dates and words stay text.